The lockstep walker for ellipse quadrant spans has two separate ways to pick its stepping kernel. One is a default path with its own support check and its own cached "best kernel" choice. The other is used when a caller names a kernel. Because the two can drift apart, it is hard to be sure that the default and the explicit choice behave the same way. I want a single notion of "the widest kernel this processor supports" that serves as the default. Passing no kernel should mean the walks are done alone. The doc comment should also state more plainly which rows are stepped together.

Today WalkEllipseQuadrantSpansTogether takes an optional kernel that defaults to std::nullopt. With no kernel it asks LockstepWalksSupported and steps through StepLockstepWalks, which caches its own choice of AVX-512 over AVX2 in a function-local static. With a kernel it asks LockstepKernelSupported and calls StepLockstepWalksWith. The two paths encode the same preference in two places, and every call site branches between them. On the build without these kernels, the no-kernel stepper quietly forwards to kAvx2, which is odd even if harmless.

My plan is to expose one function, WidestLockstepKernel. It tries kAvx512 and then kAvx2 and returns the first one LockstepKernelSupported accepts, or nullopt if neither is supported. That becomes the default argument. The walker then only needs `together = kernel && LockstepKernelSupported(*kernel)`, and the stepping call becomes a single StepLockstepWalks that takes the kernel. I am folding the old StepLockstepWalksWith into that name rather than keeping both, so only one entry point remains. I need to confirm that `*kernel` is reached only when `together` holds. The loop should only have walking lanes after walks were set up together, so probably it is, but I will check the setup code above the loop. On the fallback build WidestLockstepKernel yields nullopt, so nothing is dereferenced there.

The meaning of an explicit std::nullopt changes: it now means "walk alone" instead of "use the best kernel". Any caller or test that passed nullopt on purpose needs a look, and so does every caller of LockstepWalksSupported and of the two-argument StepLockstepWalks, since both go away. Tests should pin down three things. Output should be the same with the default, with each supported kernel, and with nullopt. Requesting an unsupported kernel should fall back to walking alone. WidestLockstepKernel should prefer kAvx512 when both kernels are available.